The half-bridge window's table lists only its fields, groups, title and interface file. Its buttons, the note text, the circuit drawing, its formula file, the fields locked in formula mode, its launcher button and its toolbox name are not described there, so the window cannot be built from the table alone, and the startup file list and launcher wiring keep separate copies of facts that belong to this window. The full-bridge table repeats nearly the same 18 rows. The half-bridge table should describe the whole window, with the same fields, captions, defaults and groups as today.

Today the half-bridge table spells out 18 field rows by hand: control id 1143 through 1160, key, relabel id, caption, unit, opening value, group, an output flag and an exchange position. It also lists four groups (conditions 1161 in red, transformer 1162 and Other 1087 in blue, the note group 1086 in purple) and builds a DialogTable positionally from id 135, the key "halfbridge", the title, "Half Bridge Interface.txt" and those two arrays. Nothing in it says which buttons the window has, what the note says, where the drawing goes, which formula file it reads, or which launcher button opens it.

The full-bridge table is almost the same list. Its rows differ in the control ids (1164 to 1180, then 1183 for Lo), the group ids 1181 and 1182, the Dmax caption ("最大占空比(2桥臂)" instead of "(双管)") and the Lo caption, which reads "(uH)" there and "(μH)" here. Everything else matches: keys, relabel ids 1248 to 1264 with 1247 for Ns, units, opening values, the output flags from Np on, and the exchange positions. Copying buttons, note and formula-mode lists into both files would double that duplication, so I want a shared bridge description that takes only what differs and produces the field and group arrays at compile time.

My plan is a bridge::Form holding the 18 field ids, the four group ids, the four captions that can differ (Dmax, Ae, Np, Lo) and the Io and Eff opening values, with bridge::fields and bridge::groups expanding it. Ae, Np, Io and Eff are the same in both bridge files, so those parameters exist for any other window that would share the description, not for a difference between these two. The buttons, the note text and the formula-mode disabled list go in the shared header too, because nothing suggests they differ between the two windows. I could have made the two-bridge case a runtime builder, but the tables are constexpr data read by tests and by startup, so a constexpr expansion keeps them plain data.

The parts that really are per window stay in this file: the note static with the shared text in group 1086, the drawing "bitmap175" inside halfbridge::kDrawingFrame at 400, 20 with a 222 × 191 source rectangle (the bitmap is 221 × 180, and the comment records that the rectangle is one wider and eleven taller), the formula file "半桥变换器 cfg.txt" with toolbox name "半桥变换器", and launcher::kHalfBridgeButton. With this many members I switch the DialogTable to designated initializers, so nobody has to count positions. The file now includes its own header plus the bridge and launcher headers instead of the generic field table header.

Other parts have to follow. Startup should build its formula, interface and startup file lists from the tables rather than from fixed arrays. The creation order must stay the same: case-insensitive, compared byte-wise in GBK, so the Chinese names still come last. The design registry probably reads launcherButton from the table through an accessor now, and the launcher test should count a design as registered only if it has that button and a make function. The full-bridge file gets the same rewrite.

Tests should check that the expanded half-bridge fields equal the old rows exactly: ids, keys, relabel ids, captions including the "μ" in Lo and "(双管)" in Dmax, units, openings, groups, output flags and positions 1 to 18. They should also check the group colours, that the startup list still has the same names in the same order, and that the half-bridge launcher button is enabled only when the table registers it.